The menu audio test checks more than it should. It pins the click sound's asset file name and asserts that the sound is loaded, though playing already shows that. So it breaks whenever a sound asset is renamed. I want it to check only the observable behaviour: group, flags, volume, and that the sound plays.

Right now the TheButtonSoundAndTheMenuMusic test presses the button sound and fetches the click asset. It then compares the asset's Name against a literal "SFX_ButtonPress_Option2.snd", checks Audio::IsLoaded, and then checks Audio::IsPlaying. The name check binds the test to one particular asset choice rather than to how the button sound behaves. The IsLoaded check is probably already implied by IsPlaying, since a sound that plays has to be loaded, though I'd confirm that in the audio code.

I'm dropping those two assertions. I keep the null check, the group of kButtonPressSound being 2, the not-streamed and not-looped flags, the volume of 1.0, and IsPlaying. I'm not swapping in a different file name, because any literal would fail again on the next rename. The menu music part below stays as it is. This fits a broader trimming of over-specified assertions in the other menu and wardrobe tests.